The command result types and helpers (CommandResult, CommandError, JsonText, read_quiz_directory, run_contained) sit directly in the top-level studara namespace, next to bridge and facility code. They should be grouped in their own nested namespace. That makes it clear which names belong to the command layer, and the bridge, facilities, tests and this benchmark should keep building against the new names.

This benchmark writes a quiz folder and times a plain read of every file against the command. It stores the command's output in a studara::CommandResult, calls studara::read_quiz_directory, and pulls the answer out with std::get_if on studara::JsonText. Once the command layer moves into a nested studara::commands namespace, those unqualified studara names stop resolving. The program would then fail to compile. The behaviour does not change, because only the qualification does.

I could add using-declarations or aliases in the old namespace to keep the old spellings. That would defeat the point of the grouping, so I'll qualify each name in full. The same edit has to happen wherever the bridge, facilities, script reply and tests name CommandError, CommandResult or run_contained. I should check the rest of the project for any unqualified uses left over. No new test is needed. The existing tests should still compile and pass, and the benchmark should still count the parsed answer entries as it did before.